Several controls are about to have their persisted properties gathered in one place. That refactor could silently change what a form file stores, for example a renamed key, a different JSON type, or a write default that no longer matches the init or read default. Today nothing would catch such a drift for a newly placed VxLineIn. I want a test that pins down exactly what a fresh line-input control writes. It should also check that reading that bag into an instance that never ran its new-instance defaults writes the identical bag back.

The existing LinePersistence tests cover particular properties, such as button glyphs and the mask colour. None of them fixes the whole bag a new VxLineIn produces. A new VxLineIn writes ButtonFont, Font and LabelFont as nested objects, plus ButtonWidth, Caption and LabelAlignment. If the coming refactor gives one of these an init default that differs from its write default, the key would start or stop being written, or its value would change. Form files would differ and no test would notice. Comparing single fields misses that. Comparing the serialized bag catches any added or removed key, a type change (26 versus "26", for example) and a changed default, each as one differing line.

I turn the bag into indented JSON with QJsonDocument. It keeps the bag's sorted key order, so the text is stable. I compare it with a golden raw string recorded from the current code: fonts are DejaVu Sans at 8.25 with no style flags, ButtonWidth is 26, Caption is "Label :" and LabelAlignment is 0. The same pattern goes into the VxPict, VxCont and card-control test files so they stay consistent. That means bagText is defined locally in each file's anonymous namespace.

The second half mirrors the form loader. I create a fresh instance through forms::createControl, give it a size with Move, and call readProperties without running the new-instance defaults. Every key missing from the bag then takes its read default. Writing again must reproduce the first bag. This catches the case where the read default and the write default disagree, which a golden check on the fresh instance alone would miss.